Pressing Esc in an open Game or Help menu should only close that menu. Today the keyboard does not reliably go back to the board afterwards. If the menu was opened with Alt+letter, the menu bar can keep the keyboard and take the next Esc for itself. If it was opened with the mouse, the Esc may also reach the main window. After Esc, the next key should reach the board as before, whichever way the menu was opened.

Right now `MenuEscape::eventFilter` catches a plain Esc on the watched menu and hides the menu. It then sends a synthetic Esc key press to the `QMenuBar`. The idea is that the bar, if it is in its keyboard mode, leaves that mode and gives the keyboard back to whatever had it. This means I am relying on the bar's internal handling of a fake key. Outside keyboard mode the bar lets that Esc pass, probably on to the main window, which treats Esc as its own key. So closing a mouse-opened menu may also trigger the window's Esc action. Where focus lands in keyboard mode also depends on the bar.

I would rather not send a fake event. I will decide the mode myself. Before hiding the menu I read `bar_.hasFocus()`, because in keyboard mode the bar holds the keyboard. If it does, I move focus to an explicit home widget with `Qt::MenuBarFocusReason`. Losing the keyboard takes the bar out of its mode. If the menu was opened by the mouse, I leave focus alone. This needs a third constructor argument and a stored `home_` reference. `BuildControls` must pass the board for both menus, and the header needs a `QWidget` forward declaration. The `QCoreApplication` include is no longer needed.

Tests should check two cases. After Alt+letter and then Esc, the menu is closed, the board has focus, and a second Esc reaches the window. After opening the menu by mouse and pressing Esc, the menu closes, focus is unchanged, and the window sees no Esc.